A column's default is interpreted for its type in more than one place: the column editor's own check, the column list form's refusal check (which asks whether an insert relying on the default would fail), and the CREATE TABLE text. Each place does this itself, and CREATE TABLE also rewrites DOUBLE to DOUBLE PRECISION twice in different ways. These readings should not be able to drift apart. A default should be read one way for the editor's type, and the form should use that same reading. Defaults on domains with quoted, non-ASCII names, and those in the Firebird sample database, should be tested against the server.

Today `CheckEditor` reads the editor's default with `ReadDefault(ParseDataType(RowFromEditor(e).Type).Kind, e.Default)`. `TColumnListForm::CheckEditorFields` then repeats the same expression by hand on the row it builds, and hands the result to `DefaultRefusal` along with `ValueType`. Two copies of one rule are a risk. If either copy changes, such as how a domain name's kind is taken, the editor could accept a default under one reading while the refusal judges a different one. I want a single public function, `DefaultOf(const TColumnEditor&)`, declared in the header next to `TEditorProblem`. `CheckEditor` and the form will both call it. The header then needs `ValueEntry.h` for `TTypedValue`.

`CreateTable` has the same kind of duplication. It computes a local `type` that maps "DOUBLE" to "DOUBLE PRECISION". It uses that local only to test for `kComputedBy` and to pick the kind passed to `DefaultSql`, while `DeclaredType` already does the DOUBLE spelling for the text written out. So the default's kind is parsed from a string the editor's check never sees. I'll drop the local and take `computed` and the default's kind from `row.Type`, the same text `DefaultOf` parses. The computed test does not change, because "DOUBLE" is never `kComputedBy`. The only difference is that the kind is now read from the user's type text and not from the rewritten spelling. That text is what the check judged, so CREATE TABLE writes the default the check approved.

`DeclaredType` and the char-set helper currently sit in a second anonymous namespace after `CheckEditor`. I'll move them into the first anonymous namespace at the top of the file, so all the file-local helpers live together. While doing that I'll rename the char-set helper from `CharSetClause` to `ColumnCharSet`. There is a `CharSetClause` that takes a `TPxoDataType`, which the domain statements use. The column version works on a `TColumnRow`, and probably shouldn't share its name with a helper that means something different. `ValueType` and `CreateTable` switch to the new name, and their output stays the same. In the domain statements file I'll also give the repeated `DataTypeText(type, kDomainSpelling) + CharSetClause(type)` one home, a local `DeclaredType`, so `ValueType` and `CreateDomain` cannot spell a domain's type differently.

The edge case I care about most is a domain used as a column type. `DeclaredType` writes a named type through `Q(dialect, ReadTypedName(dialect, type).name)`, so a name needing quotes has to come out quoted correctly, including embedded doubled quotes and non-ASCII letters. That matters because `ValueType` feeds the refusal check, and the refusal check builds a statement the server runs.

For tests, the existing server-values test should replace the plain `POSITIVO` domain with one named `"Positivo ""ç"""`. That exercises quoting, doubled quotes and UTF-8 in one name, with a passing default (5) and a failing one (-1). I also want a sample-database fixture. It loads the Firebird employee script when it is installed and skips otherwise. It collects every non-system default from `rdb$fields` and `rdb$relation_fields`, offers each constant one to its domain, and checks that the refusal agrees with whether an insert actually fails. SALARY's `DEFAULT 0` against `CHECK (VALUE > 0)` should be refused.

Supporting that needs fixture helpers to find and decompress the sample script and strip its own `create database`. It also needs a shared cache-folder lookup so the scripted database is cached like the others. The test file will include `PxoSQL.h` and `FormatSettings.h` to query the catalog and quote domain names.